Text drawn under a strongly anisotropic transform (for example scaled by 200 along one axis and 0.01 along the other, or a skewed matrix with very different scales on its axes) is handled badly. The choice between rasterised glyphs and filled outlines, and the decision that text is too small to see, rely on a single averaged scale. That average can look normal while one axis is far beyond what FreeType accepts, or while the text is still clearly visible along another axis. Such text should render sensibly, and it must never leave the Graphics object unable to draw.

Today `DeviceEm` returns the font's em size times `sqrt(|det|)` of the current cairo matrix, the geometric mean of the two axis scales. `FitsGlyphs` compares that one number against `kMinDeviceEm` and `kMaxGlyphEm`, and `DrawString` returns early when glyphs don't fit and the same number is below `kMinDeviceEm`. With `Scaling(200, 0.01f)` the determinant is 2, so the mean looks ordinary and glyphs are chosen. The rasteriser, though, handles each axis separately, and one axis is 200 times the em, well past the size FreeType refuses. In the other direction, a squashed-but-wide string can have a tiny mean while being large along one axis, and then it is skipped as invisible when it shouldn't be.

I compute the two singular values of the linear part in closed form instead. The larger is the square root of (a + sqrt(a² − 4det²)) / 2, where a is the sum of the squared entries. The smaller is |det| divided by the larger. I clamp the inner term at zero so rounding can't produce a NaN, and I return 0 for the smaller value when the larger is zero, which avoids dividing by zero. `DeviceEm` returns both, scaled by the em size. Glyphs are used only when the smallest em is at least 1 and the largest is at most `kMaxGlyphEm`. Anything else is filled as outlines, since sub-pixel glyphs along a squashed axis are also unreliable. Text is dropped as invisible only when even the largest em is below `kMinDeviceEm`. I also move the `FitsGlyphs` call after that early return. The comment on the constants needs rewording because they no longer mean the same single number.

The test belongs with the hostile-argument cases. It should draw under `Scaling(200, 0.01f)` and under a skewed matrix whose singular values differ by orders of magnitude, and call `MeasureCharacterRanges` under the skewed one too. Then it should confirm the Graphics object can still draw. `MeasureCharacterRanges` probably depends on the same glyph-or-outline choice somewhere, which I still need to check.